When several cards are attached, the card list in the Kestrel window shows entries that are hard to tell apart. Hovering over an entry should show the names a user actually knows the card by, its port and its serial, so the right card can be picked.

Right now KestrelWindow builds the view, wires the preview pane's opener to picture::open_card_picture through logic_->list(), and starts the timer. Nothing attaches any per-entry detail to the card list combo box. The backend now reports a port and a serial for each interface. On USB these come from the device's sysfs name and its serial attribute. Off USB they come from the HID phys and uniq. So the data exists and only needs surfacing. I want the tooltip logic to live in its own card_tooltips helper that takes the combo, the backend and a getter. That keeps it out of the window class and lets it be tested on its own.
I find the combo with findChild, by the object name QString::number(ids::CARD_LIST), so I need to check that the view really names it that way. logic_ can be absent, so the getter returns nullptr and the helper must handle that, and also a null combo. A card with no serial should show an empty serial cleanly. Tests should pin down port and serial for USB, serial-less and non-USB cards.